The element conversion module has grown to hold everything: per-element conversions, number reading, loading the decimal class, the cache of Decimal objects, and whole-point conversion to dicts and keyword lists. Split it so each concern stands on its own and files depend only on what they use.

Today element_conversion.cpp holds several unrelated things. It has the per-kind element conversions. It has read_double and read_u64, and load_decimal_class, which imports decimal and records a failure message unless the error is a MemoryError or not an Exception. It has the DecimalObjects hashing cache. It also has components_to_py_list, xvec_to_py_dict and xvec_to_py_lists. This file, which defines CallCache, includes element_conversion.hpp only for the DecimalObjects member. I am moving the whole-point functions into a new point_conversion header and source. That header includes decimal_object_cache.hpp, which is where the cache type now lives under the name DecimalObjectCache.

Here I replace the element_conversion include with decimal_object_cache.hpp, keep objective_value.hpp, sort the includes, and change the field type of CallCache::decimals. Callers of xvec_to_py_lists elsewhere probably need the point_conversion include. Other users switch to decimal_class.hpp or number_reading.hpp. Behaviour should not change. Existing call and result-dict tests should still pass, including that repeated Decimal values come back as the same cached object and that a failed decimal import still reports its message.